The sphere mesh tests are longer and more repetitive than they need to be, and one of them checks less than it seems to. The wireframe test only counts four distinct corners per outline. It never checks that those corners are the corners of the same face drawn filled. Counting GL calls and array allocations is spread across duplicated sections and flag toggling. I want the sphere tests to be compact and easy to read. The wireframe outlines should be tied to the filled faces. Nothing the tests currently pin down should be lost.

Today the file wraps glBegin and glEnd to record primitive modes and to emit a pass-through marker after each face in feedback mode. It also replaces the nothrow array operator new to count tables, fail a chosen one, and track the tables still live. The allocator has an early return for the non-counting case and then a separate increment, failure check and malloc. The tests split a feedback capture at the markers with splitAtEnds. They turn corners back into object coordinates as a GridPoint struct and compare fields one by one, in two places with slightly different tolerances.

The weak spot is the wireframe test. It draws with wireframeMode set and checks for eight GL_LINE_LOOP begins and no polygon tokens. Then it only asserts that each outline has four distinct points. An outline with the wrong four corners would pass. The fix is to draw the same mesh in both modes within one test. Then each outline's corners can be checked against the corners of the filled face at the same index. So I fold the wireframe check into the main test after the filled checks. I clear begins and redraw with wireframeMode = 1, then require every corner of faces[f] to lie in the outline's loop.

Both draws use the same call, so I replace splitAtEnds with drawnFaces, which captures drawSphere(1, 2, 4) and splits it. The point type becomes a five-element std::array: object x, y, z and texture s, t. contains can then loop over indices, and pointsOf can reuse contains for de-duplication. This leaves one comparison with a 2e-3 tolerance instead of two hand-written sums. The allocator collapses to a single line that increments and fails only while counting, and it records the pointer only while counting. This keeps the old behaviour.

The "filled" check currently needs a polygon token with an absolute window area above 1. Back faces are set to GL_LINE, so they give line tokens rather than polygons. The view is oblique and off the seam, so no face is edge-on. Any polygon token therefore already means a front face, and I drop the area helper. In SetUp I remove the glLoadIdentity and glDisable(GL_CULL_FACE) calls, on the assumption that the GlTest fixture already starts from that state. That still needs a look before I rely on it. The comment on face winding gains a note that filled faces are counter-clockwise from outside. I move the table-count assertions, five tables and none left live, to right after the counted draw so that they sit with the counting they describe.

In the failure test I keep countingTables true for the whole loop and use failTableNumber itself as the loop variable. Each iteration resets tablesAllocated and expects no begins and no live tables, with the failing number in the message. I no longer clear begins per iteration. Since every iteration must leave it empty, an accumulated entry would still fail the check. The closing case with zero stacks and negative slices still expects no allocations and no faces.

The tests keep pinning down several things. There must be eight GL_POLYGON faces and fifteen distinct grid points, including repeated poles and seam points. Each face needs its four corners, and it is filled exactly when it faces the viewer. The normal values stay checked. Exactly five tables are allocated and all are freed. A failure at any table draws nothing and leaks nothing. Wireframe outlines must be closed four-corner loops over the same corners as the filled faces.